The LED control's state keeps each count (LedNum, StyleNum, FontNum, CaptionNum) as a plain public field beside the arrays it sizes, so any code can change one without the other. That is how a count and its arrays drift apart, and nothing points at the few places where a mismatch is actually meant. I want the counts and their arrays to be read freely but changed only through the operations that resize them, and each deliberate exception named. The count defaults should come from the member table, and loading should keep its out-of-memory behaviour for oversized counts.

Today LedState exposes LedNum, StyleNum, FontNum and CaptionNum as public integers. Next to them sit public vectors: LedStyleIDs, LedLit, Styles, Fonts and Captions. ResizeLeds, ResizeStyles, ResizeFonts and ResizeCaptions keep each pair in step. Nothing stops other code from writing the count alone, though. The tests do exactly that, for example setting StyleNum to 2 and then resizing Styles by hand. InitProperties clears the arrays and calls each resize with literal values. The loading code has its own CheckedCount helper, which throws an OutOfMemory Failure when a loaded count is over the property's limit.

The underlying trouble is that the invariant "the array length follows the count" lives only in convention. Some mismatches are intended. Entries past LedNum are kept so they come back if LedNum grows, and a load can leave a count larger than what was allocated. Those cases look the same as accidental writes, so a reader cannot tell them apart. I will make the counts and arrays private, with trailing-underscore names. Reading goes through const accessors such as StyleNum(), LedStyleIDs() and Captions(). Changing single elements goes through LedStyleIDAt, StyleAt, FontAt and CaptionAt, which return references but cannot resize anything. Only the free resize functions, as friends, touch the sizes together.

I could add setters for each count instead, but that just moves the loophole. I would rather name the intended mismatches as operations. LowerLedNumKeepingArrays lowers ledNum_ to at most the given value and leaves the vectors alone. KeepOversizedCount sets a count through a private CountOf(StateCount) switch. MakeLoadedArrays rebuilds one count's arrays from the count already stored. It absorbs CheckedCount, so that helper goes away from the loading code, and that code should call MakeLoadedArrays instead. I still need to check every current caller of CheckedCount there.

The edge cases are in MakeLoadedArrays. It clears the old arrays before checking the limit. A count over the limit therefore throws with the arrays empty, and nothing from before survives, just like an allocation that fails. For LEDs, both vectors are cleared before the check, so neither is left half-made. Negative counts become zero entries. Fonts are filled with nullptr rather than new fonts; the bag writer already fills empty font slots with a default before writing. In CountOf, the LedNum case breaks out of the switch to the final return, which keeps compilers quiet about falling off the end. ResizeCaptions still turns any count below 1 into an empty array and zero.

For the defaults, InitProperties should expand the count column of ORV_LED_MEMBERS, so the values live in one table. The macro pastes Resize##Name, which yields names like ResizeLedNum. Local lambdas with those names forward to the real resize functions, and the font one passes the ambient font reference through. The header needs the private members, friend declarations and accessors. The bag writer's ORV_WRITE_COUNT must read s.Name() instead of a field. Every element access in the writer moves to the accessors.

The tests need a back door to set up deliberately inconsistent states. I will add a test::Raw view in a support header for that and use it in the layout fixtures. Where a test only wants a smaller style count, it should call ResizeStyles. The tests should pin down a few things. InitProperties still gives 10 LEDs, one style, the ambient font by reference, and no captions. The clamp functions still leave entries past LedNum alone. MakeLoadedArrays over its limit throws OutOfMemory and leaves the arrays empty.